Every call to Evaluate walks each piece on the board and re-adds its material and square-table value, and it rebuilds per-file pawn counts as well. This is a hot path in search. Those sums should be kept up to date as the board changes. Scores must stay exactly the same.

Today Evaluate loops over every piece set, summing SquareTable[c][type][s], and fills a pawns[2][10] file-count array before a second pass scores doubled, isolated and passed pawns and rooks on open files. The table sum barely changes from one move to the next, so recomputing it from scratch wastes work. The board already funnels every change through SetSquare and EmptySquare, so I'll have it hold a pointer to the table and adjust a per-colour TableScore there. BuildSquareTables must then take a mutable board and attach the table when it finishes. That changes the header: the evaluator has to outlive the attachment, and Evaluate only gives correct results on a board that carries this evaluator's tables.

A board with nothing attached points at a zeroed static table, so its sums stay 0 and no null check is needed. Attaching a table recomputes the sums from the squares, and Load resets them. The file counts go away in favour of FileSquares and a new NeighbourFiles mask, which fixes the edge files without padding. A test should compare the new Evaluate against a from-scratch sum after a sequence of make and unmake moves, including captures and promotions. It should also check the pawn and rook terms on a-file and h-file positions.